After a process dies with an index open, its write-ahead log stays next to the index file. If the index is then deleted and rebuilt, the fresh file picks up that stale log and shows entries from the dead process. A rebuilt index should contain only what it was built with.

In FtsClose, the build path finishes by closing the connection, syncing the build file, and renaming buildPath over path. SQLite keeps the write-ahead log and shared-memory file beside the target under the name path plus a suffix. A dead process leaves path-wal behind. After the rename, the next open treats that log as belonging to the new file and replays the dead process's pages onto it, so old or foreign records come back. The fix is to unlink the -wal, -shm and -journal files for path just before the rename, and only if the sync succeeded. Any failure still goes through RemoveBuildFiles and kFtsErrWrite as before.

The edge case is this process still having the old path open through another handle in gIndexes. Then the log is live and SQLite owns it, so I skip the cleanup when any entry's path matches. A test should fork a child that opens the index, adds records and exits without closing, check that the -wal file exists, delete the index, rebuild it, and expect only the new records.